When a user picks a browser's exported bookmark file in the regular import dialog, the import fails with the generic parse error, which gives no hint about what went wrong. The error should say that this is a bookmark file and point the user to Import Bookmarks... instead.

In ImportJob::start, when the reader cannot parse the bytes and backupEnvelope finds no encrypted-backup envelope, parsed.error is set to read.error and returned. For a Netscape-format bookmark export, the kind browsers write, that error is whatever the normal parser reports. That is accurate but leaves the user guessing. The file is recognizable, though: it carries the "<!DOCTYPE NETSCAPE-Bookmark-file" doctype near the top. So, only on that failure path, I check the first 1024 bytes, or fewer if the file is shorter, for that marker. If it is there, I return a message that names the Import Bookmarks... command.

I keep the check inside the failure branch and do not sniff before parsing, so any file the reader does accept behaves exactly as before. The envelope check still runs first, so encrypted backups are unaffected. Limiting the search to a prefix keeps large files cheap, and std::min needs <algorithm>. Tests should cover a bookmark file getting the new message, a file shorter than 1024 bytes not tripping bytes.first, and unrelated invalid input still getting read.error.